When something fails inside a main-window handler, such as the About button, the failure is not treated the way startup failures are. A handler failure should end the message loop, take the form down, and then show exactly one "The application could not start. Try reinstalling the product." box, with the process exiting 0. The user should not end up with a half-alive window or a second error box.

The startup tests already cover failures before any window exists. For example, a failed privilege change shows exactly one box, never prepares the form, and leaves `MainForm::Instance()` null. What is not covered is a failure raised while the loop is dispatching a command to the form. An `Exception` thrown from a window procedure cannot cross the Win32 callback boundary reliably. So the form probably has to catch it in its handler, end the loop, destroy itself, and let `RunApplication` rethrow or report it through the same startup handler. That is better than showing a box from inside the handler, because a box there would appear while the form is still visible and would duplicate the startup path's reporting. I still need to check how the form dispatches `IDC_ABOUT` today and whether it offers a way to replace the About action.

To test this without a real dialog, the fake system gets a switch. When the form is prepared and the switch is on, it installs an About action that calls `Diagnostics::Raise(L"Test failure.", 1)`. The close script then sends `IDC_ABOUT` instead of closing. The test should pin down several things: exit code 0, that the scripted command actually ran, exactly one box, the startup message text, and that the main window is no longer visible when the box appears.